The updater window always reads its images from its fixed paths under .\data and sends whatever bytes it finds there. This holds even when the front end has already verified a signed release. The window never uses the release's own files, and a file swapped after verification would still be sent. On a station that is configured to require releases, an image from anywhere else would also be sent.

When a verified release is present, the window should read the release's files in place of its fixed paths. It should refuse any loaded image whose bytes no longer match the release. On stations that require releases, it should refuse any image that is not part of the release. With no release and no requirement, the window should behave exactly as it does today.

VerifyRelease already gives me a VerifiedRelease for a folder. The window's UpdaterOptions is gaining two things. The first is imageFiles, a map from the window's fixed names such as ".\data\GENERATOR_FPGA.bin" to real files. The second is imageCheck, which ReadIntoImageBuffer calls on the bytes as read, before they reach the buffer. What is still missing is the bridge between the two. I want the release library to build these options from a release, so the dialog only ever sees a map and a callable and knows nothing of manifests or keys. I'll call the bridge ImageSourceFor(release, requireRelease). It returns a ReleaseImageSource holding fixedFiles and check, and the front end copies both into UpdaterOptions.

The check has to work on the bytes the window actually loaded. Passing verification once at startup says nothing about a file replaced afterwards. So for a path that belongs to the release, check probably hashes the given bytes and compares them with what the release recorded. On a mismatch it returns a message that names the file. For a path outside the release, it returns nothing unless a release is required. In that case it returns NotFromReleaseText(path), and I want that text built in one place so the front end and the tests agree on it. A null release on a requiring station must refuse everything with that same text. A null release on a station that does not require one should leave check empty, so the dialog's `if (options_.imageCheck)` skips it entirely and reading is unchanged.

fixedFiles should only hold images the release really contains. An absent analyzer FPGA gets no entry, so the window falls back to its own path, where the check then applies. The release's MCU hex maps onto ".\data\GENERATOR_MCU(rack).bin"; the dialog recognises MCU images by content, so the .hex name is fine. The test should use the prehashed release fixture and cover several cases. It should pin the mapping and confirm the absent entry. Unchanged bytes should pass, while one flipped byte should be refused with a message naming the file. An outside path should be accepted when no release is required and refused with NotFromReleaseText when one is. Both null-release cases need covering too.